A server that sends a response header and then goes silent without closing the connection makes a download hang forever. The transfer should instead fail after a stall timeout taken from the preferences. The error should name the server and how long it was silent, so a retry or the user can act on it.

Today ReceiveSome returns a byte count, 0 when the server closes, or -1 on failure. It has no limit on how long it waits, so a peer that keeps the socket open and says nothing holds the transfer, and any retry logic above it, indefinitely. I'll give the receive a stall timeout. If no byte arrives within it, that counts as a failure with an error like "the server 127.0.0.1:port has sent nothing for N seconds". Because the caller already treats -1 as a failed fetch, the existing retry delays should cover a silent server just as they cover a closed one.

The timeout is process-wide, set once from the preferences at start. It is a static setter and getter with a 60000 ms default, and 0 means wait forever. I'm not threading it through every request. I still need to find where the preferences are read and call the setter there. ReceiveWouldWait with its graceMs is a separate question and should stay as it is.

For tests, a scripted server sends the header and holds the connection open. With the timeout shortened, GetFileList must fail with exactly that message. An install should fail without retries and succeed with them. Each test must restore the default timeout afterwards.